When the service starts and finds a print job cut short by a previous crash or kill, it either resumes the unconfirmed pages or, once the resume window has passed, marks the job interrupted. Today both outcomes show up only in the run log and the job list, so a monitoring system scraping /metrics cannot tell how often jobs are resumed or given up. Operators want these outcomes to appear in the Prometheus exposition, alongside pages printed per printer. The existing job-resume tests should confirm that the counts match what actually happened.

The job-resume tests already check the job list through `listed` and `str`, and they search run.log for the "INFO: job resumed" and "WARN: job interrupted" lines. Nothing reads /metrics yet. The other suites are gaining checks against the exposition, such as receipts by outcome in the backup-printer test and alerts by outcome in the sender test. So I'll do the same here: read the same facts back from the scrape and compare them with the job list.

I'll add a small helper, `scraped(port)`. It does a GET on "/metrics" through `testing::HttpDo`, returns an empty `Samples` if the request fails or the status is not 200, and otherwise parses the body with `testsupport::ParseExposition`. I could assert on the status and on the parse result inside each test instead, but an empty map still fails clearly. Any counter I expect to be 1 or 3 will read as 0, so a broken endpoint cannot pass silently. The catch is the zero assertions: they pass on an empty map too. That's fine only because each of them sits next to a nonzero one in the same test.

In the killed-after-the-reply test, I'll pin `varnel_jobs_resumed_total` at 1 and `varnel_jobs_interrupted_total` at 0. I'll also check that `varnel_pages_printed_total` with printer "slow" is 3. That counts the pages printed by the resuming run; I'll confirm that the counter is per process and that 3 matches the unconfirmed pages in that scenario. In the after-the-window test, the interrupted counter should be 1 and the resumed counter 0. Neither counter needs to exist with value 0 from startup, because a missing series reads as 0 and is not treated as absent. That relies on `Samples` `operator[]` defaulting to zero, which I still need to check in prom_text. Registering the counters and incrementing them at the resume decision belongs in the service code, not here.